Several test sources do not match the project's automatic formatting. The factory preset expectation table, for instance, is wrapped by hand across two lines per entry, and trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, so that later formatting runs leave them untouched. This is a layout-only cleanup: every test must assert exactly what it asserts today.

Right now each entry in `factoryExpectations` is wrapped by hand. The name and `Preset::Category` sit on one line, and the description and parameter map sit on a continuation line below it. In `expectFactoryPresets`, the comment after the `params` comparison is separated by three spaces. Neither layout is what the formatter emits, so every formatting run rewrites these lines. The other test files have the same kind of drift: lambdas whose opening brace sits on its own line, trailing comments aligned with runs of spaces, and lists packed several items to a line.

I could tidy them by hand into something that looks nicer, but that misses the point. The formatter is the authority, and anything I hand-craft will just be rewritten on the next run. So I take its output as it is, even where it looks uneven. In this file it joins each expectation onto one long line. In the preset application tests it breaks the `factoryKeys` list into one key per line. In the library tests it joins some file cases and splits others.

The main risk in a whitespace pass over data tables is changing the data without noticing. Every description string has to stay byte-for-byte identical, because `expectFactoryPresets` compares `description` with `EXPECT_EQ`. The float literals must also stay as written. The comment beside the `params` check says the comparison is exact because both sides come from the same decimal, so even a harmless-looking rewrite such as 0.30f into 0.3f is something I don't want slipping in by hand. The entry order matters too. The function walks `presets` by index against `factoryExpectations`, and the stepping tests rely on that order: one of them steps four presets from Concert to Temple Hall, and then three more to Kafi Evening.

The same care applies to the other files. In the library tests, several escaped byte sequences in preset names must survive untouched: the overlong form, the split surrogate pair, and its expected four-byte result. In the range keyboard mask table, only the padding before the raga comments should change. The sets of degrees must not. The lambdas in the threading tests only move their opening brace, and their captures and bodies stay as they are.

No production code should need to change. Any other test or source file that the formatter would rewrite probably belongs in the same pass, so the tree ends up in one consistent state. I still need to check which other files that covers, rather than assume it is only these.

No new test is needed here, because behaviour does not change. What has to hold is that the existing suite compiles and asserts the same things: the factory preset names, categories, descriptions, empty tags, exact parameter maps and the non-user flag. After this change, running the formatter again over these files should produce no further edits. That is the property that makes the cleanup worth doing.